When a batch run is cancelled with dry run enabled, the final summary line says "Provkörning, ingenting skrevs: …", exactly like a dry run that finished. The user cannot tell from the summary that the run stopped early. The summary should say both that it was a dry run and that it was cancelled, and it should still say that nothing was written.

In RunBatch the summary starts as "Bearbetningen avbröts: " or "Förändringar genomförda: " depending on `cancelled`. Then, if `settings->dryRun` is set, the whole prefix is overwritten with "Provkörning, ingenting skrevs: ". So a cancelled dry run loses its cancellation notice. The counts part already switches between " skulle ändras" and " ändrade", so only the prefix is wrong. I want four distinct prefixes covering dry run or not, crossed with cancelled or not. I build the prefix in one place instead of adding another override after the first one. The summary starts with "Provkörning" when dry-running and otherwise starts empty. The cancelled branch then appends " avbröts, ingenting skrevs: " or "Bearbetningen avbröts: ", and the normal branch appends ", ingenting skrevs: " or "Förändringar genomförda: ".

The non-dry-run texts and the dry-run completed text stay byte-identical. The counts, the replacements suffix and the final ".\n" are unchanged. I fold the separate `counts` variable into the summary directly. Tests should pin all four prefixes, especially that a cancelled dry run reads "Provkörning avbröts, ingenting skrevs: " followed by the usual counts. Anything that parses this output probably needs a look.